The TPS-to-percent conversion (clamp the raw throttle reading to the grid's TPS min/max, scale it to 0–100, round half-even) exists only as a private helper inside the target lookup code. Other parts of the project need the same conversion. Each would otherwise re-derive it and could drift. The conversion should be shared, so every caller gets identical percentages for the same raw value and range.

Right now `TargetLookup` has a file-local `percentOf` in an anonymous namespace. It clamps `rawTps` into [min, max], scales `(value - min) * 100 / (max - min)` in long double, casts to float and rounds with `roundHalfEven`. The constructor uses it to fill the 256-entry `percentOfByte` table, and `tpsPercent` falls back to it for values outside 0–255. Because it is file-local, nothing else can reuse it. I'd rather move it than copy it, so the rounding and clamping stay in one place.

My plan is to move the helper into a shared header as `tpsPercentOf`, probably next to `roundHalfEven` in numbers.h since that header is already included, and call it from both sites here. The behaviour has to be bit-identical: same clamp order, same long double then float cast, same half-even rounding. The min == max case still needs a look. The constructor resets min to 0 before the table is built, but a standalone caller could pass equal bounds and divide by zero. I should either document that precondition or guard it in the shared function. Tests should pin the endpoints, values below min and above max, a value that lands exactly on .5, and agreement between the table path and the out-of-range fallback.